The data-window end-to-end tests are flaky on slow machines, Wine in particular. Three of them wait for the status label to read one exact string, "当前我的文档备份5/60" or "…2/n", before going on. On a slow host the label can pass that file before the poll sees it, so the wait times out even though the copy is running fine. The two exit-during-a-run tests also use a fixed 60 files, and a slow menu can let that run finish before the exit arrives. These tests should pass reliably however fast or slow the host is.

Right now TrayExitDuringARunStopsTheCopyBeforeTheGlobalsGo and ClosingDuringARunStopsAtOnceWithoutABox write 60 files, click 按钮1, and then call App().WaitForText on 透明标签2 for exactly "当前我的文档备份5/60" with a 10000 ms limit. BoxesCountWhenTheirCategoryComesUp does the same kind of exact wait for "当前我的文档备份2" plus "/n". The label goes through one value per file. If the host is slow enough that the poll misses the moment the label reads 5/60 and only sees 7/60, WaitForText keeps waiting for text that will not come back, and the test fails for no real reason.

EscClosesOnlyTheRestoreWindowAndEndsItsRun already deals with this. It uses an inline WaitUntil lambda that checks the label text starts with the prefix and ends with "/n", parses k with atoi, and accepts any k >= 3. I want that same tolerance in the other three tests. Copying the lambda three more times would be bad, so I'll move it into a static fixture helper, WaitForCount(status, prefix, n, atLeast). It returns the k it saw, or 0 if the count never came. That return shape lets the Esc test keep using the actual count for its later file checks, while the others just assert it is greater than 0. The 0 sentinel works because atLeast is always positive, so a real count can never be 0. One catch: the lambda writes `at` even when k is too small, so after a timeout `at` might be a positive number below the threshold. The helper has to return `at >= atLeast ? at : 0` and must not pass through whatever `at` happened to hold.

The helper takes the status HWND, not a control name, so the callers need to look up 透明标签2 and 按钮1 before the click. That way the lookup time does not come out of the window in which the label changes, and it matches how the Esc test already works.

The second weakness is the fixed file count. With 60 files, a slow tray menu or a slow close can arrive after the copy has finished, and then the test no longer checks "stops during a run" at all. BoxesCountWhenTheirCategoryComesUp already scales its count as 12 * testing_paths::TimeScale(), so I'll do the same and use 60 * TimeScale() in both exit tests. The helper's "/n" suffix check keeps working with any n. Edge cases: a label showing another category's prefix, or one still showing its old text, is rejected by the prefix check. A label too short to hold both parts is rejected before compare runs, so compare never reads past the string. The file-count checks later in these tests compare against what was copied, so I need to confirm they don't assume 60 anywhere.

In another part of the project, RunUnix is moving into the shared e2e helpers next to LocalServer. LocalServer::Stop now uses it to pkill the server and then wait until pgrep no longer finds it. That is a separate fix, and this file does not need to change for it.

What the tests need to guarantee after this: on a slow host they reach the exit, close or tick step while the copy is still going, and they never fail just because the poll skipped a value. The Esc test should behave exactly as before, only now through the shared helper.